Two of the game-window tests each define their own copies of the same colour checks: the options' on/off switch colours and the day bar's gold fill. The full-screen test also keeps its own colour-closeness and resident-memory helpers. These should live in one shared place, so that the screen tests cannot drift apart.

The overlay test and the full-screen test each define switchGreen, switchRed and dayGold with identical thresholds. The full-screen test also has its own closeColours, with a 40-per-channel tolerance, and its own residentKiB, which reads VmRSS from /proc. A shared header of on-screen colour predicates already holds buttonBlue and lotSand as inline functions. So I move the three switch and day-bar checks there, inline, with their exact comparisons. Inline matters because each check now sits in a header that several test files include.

The full-screen test's residentKiB has a natural home next to peakResidentKiB in the process helpers. Both read a line of the status file, so I factor the reading into a statusKiB that takes the field name, and keep both wrappers. The closeness check becomes a call to onscreen::coloursNear with 40, which I still need to confirm exists with the same meaning. Each test then drops its local copy, and the full-screen test drops its fstream include. The existing tests, passing unchanged, are the check.